Importing postal data into a PostgreSQL database goes through the backend without any replace unit of its own, so the atomic import guarantees that SQLite gives us do not hold on the server. We want the same guarantees there. Other connections keep reading the old rows until the new ones are committed. A failed run leaves the old data untouched. A second import, whether on the same connection or on another one, is refused at once. The import should wait for other writers of the postal tables only as long as the "busy timeout" connection property says, with a default of 5000 ms, the same way it works on SQLite.

Today PgBackend holds only the PgConnection. Execute reopens a lost connection, rewrites the SQL text and runs it. There is no BeginReplace override, so an import against PostgreSQL does not get the transactional, exclusive replace that the SQLite side provides. The replace logic itself, meaning the locking, the batched row loading and the commit, belongs in the separate pg_replace_unit header. In the backend I only need to wire it in. BeginReplace refuses a second unit on this connection with import_running_error. Otherwise it hands the connection, the tables, the lock wait and a pointer to its own unit_ slot to PgReplaceUnit::Begin, so the unit can register itself and clear the slot when it ends.

Because the unit loads rows in batches, rows the caller has inserted may still be held on the client when the importer runs a statement such as a SELECT on the same connection. That statement has to see those rows, so Execute calls unit_->SendAll() before anything else. The unit can outlive the backend, so the destructor calls Detach to keep the unit from touching a dead connection. The lock wait comes from the "busy timeout" property and is parsed with from_chars. I accept only a successful parse of a non-negative value, which from_chars takes from the leading digits even when other characters follow, and otherwise fall back to 5000, so a typo cannot end up as a negative wait. The provider's header comment needs to document this property. The importer has to cope with kPending results and collect the outcomes later, and it does so through TakeOutcomes.

Tests should pin down several things. Values that COPY's text format treats specially, such as tabs, backslashes, newlines, carriage returns, \N and \., have to round-trip exactly. The importing connection sees its own pending rows while another connection still sees the old data. A second BeginReplace fails with kErrImportRunning on both connections. After Commit the rows are visible elsewhere, inserting again throws, and a new import can begin. A refused row is reported on its own while duplicates are counted and the other rows go in.